For the large 8000x6000 photo folder, the benchmarks time opening the whole project and running djpeg on the same thirteen photos, but nothing times our own picture decoding alone on those photos. Without that figure, I can't tell how much of the slow open comes from decoding and how much from the controls. I want a decode-only benchmark for the large photos, matching the one for the regular folder.

Right now LoadThirteenPictures loops over g_folder->pictures and calls Picture::load on each one inside DoNotOptimize. It is hard-wired to the global g_folder. The large-photo section already has OpenYearProjectOf8000x6000Photos and DjpegSameThirteen8000x6000Photos. Those get their folder from small helpers, openMeasured and djpegThirteen, which take the state plus a path or a ProjectFolder. What's missing is the middle number for the big photos: Picture::load on its own. With it, the whole-project time can be compared against both decoding and djpeg.

I'd rather not copy the loop, so I'll follow the djpegThirteen pattern. I'll pull the body into a helper, loadThirteen(state, const ProjectFolder&), that iterates folder.pictures. LoadThirteenPictures stays as a one-line wrapper passing *g_folder, so its registered name and results stay comparable. The new LoadThirteen8000x6000Photos passes *g_photos and uses the same millisecond unit and real-time setting as its neighbours. I'll register it between the open and djpeg benchmarks so the output reads in order. Nothing else needs changing, assuming g_photos is set up before the benchmarks run, as the neighbouring benchmarks that dereference it already rely on. There's nothing to test beyond checking that both benchmarks run and report.